The emulator's loader trusts too much of what a PE header says. A huge or zero SizeOfImage, a section whose size wraps past 4 GiB, or a base relocation or import slot beyond the image can make it write outside the image or fail in confusing ways. Refusal messages also echo raw module and import names, control bytes included. When a load fails partway, the engine stays open. Malformed images should be refused up front with one printable line, and nothing should be left open. Separately, tests need a cheap way to return a loaded machine to its just-loaded state without loading it again.

In the Machine constructor today, the only image check before uc_open is the one on imports. After that, imageSize is SizeOfImage rounded up to a page, and the image is mapped at kLoadBase at that size. The section bounds check runs inside the copy loop as `s.virtualAddress + std::max(s.virtualSize, s.rawSize) > imageSize`, in 32-bit arithmetic. A virtualSize like 0xFFFFF000 wraps that sum and passes. Nothing bounds SizeOfImage, so 0x7FFFF000 would try to map a region running into the stub page and the pool, and zero maps nothing. The header copy is clamped to the file's length but not to imageSize. I don't see relocation RVAs or IAT slots checked against the image before the loader writes through them, so a stray RVA probably lands outside the mapping.

I want all of this decided before uc_open, so a refusal never has anything mapped to undo. SizeOfImage must be at least 1 byte and at most kLargestImage, 16 MiB, which keeps the image below the pool at kPoolBase. Sections, relocations (rva + 4) and import address slots (iatRva + 4) are compared against imageSize with the sum widened to uint64_t, so no wrap can pass. The header write is clamped by imageSize as well as by the file length. Once the section check lives up front, the copy loop no longer needs its own check. Keeping the check inside the loop would have been simpler, but it would throw after memory is mapped, and it would leave the relocation and import checks scattered.

Any throw after uc_open, whether from Check or from later loading, still leaves the engine open, because the destructor does not run for a failed constructor. A try/catch around the whole body, or a unique_ptr with a deleter, would work. But uc_ is a plain member that the destructor already closes, so a small local guard that closes it and nulls uc_ unless a `loaded` flag was set at the very end is the least intrusive fix.

Messages echo whatever bytes the file holds. pe::Printable escapes anything outside 0x20–0x7E, plus backslash, as \xNN and cuts off after 64 characters with "...". I use it for the module and import names in the unknown-import refusal, the section name and the import name in the new messages.

For reset, the machine has to keep what the loader left in writable memory. After protections are set, I snapshot every section with kScnWrite and a non-zero page-rounded size. At that point relocations and imports have already been applied, so the snapshot is the loaded state. Read-only sections need no copy. reset() unmaps every pool block and sets nextPool_ back to kPoolBase. It writes the snapshots back, zeroes the stack and the caller-data page, and clears last_ and error_. The adapter, log and ledger belong to the caller, and the header comment says so. The pool base literal in onBadAccess and the nextPool_ initialiser both become kPoolBase, so the bound can't drift.

Tests should pin down each refusal and check that the message is entirely printable. SizeOfImage 0x7FFFF000 and 0 should both be named in hex. A wrapping virtualSize should be reported as lying outside the image, and a relocation at sizeOfImage − 2 as a base relocation. An import with control and high bytes should come out as "k\x01\xffl.sys!\x1b[2J". A test of reset itself, with pool use and section writes undone, is worth adding too.